Opening a database costs more than it should, and edits are not recorded where a build can see them. Today every open, even by a lone reader with no listing to check against, computes the database's identity while the lock is held, and a failure there fails the whole open. Readers that never ask for the identity should pay nothing for it. It must still be taken under the lock whenever it is needed. An edit opened under the writer lock also has to be counted in the database's stamp before it writes. Otherwise a build begun earlier could install over the edit without a word.

Right now `open` takes the lock, lists the members, and then always calls `DatabaseIdentity::of`, storing the result in `m_identity`. If that call fails, the open fails and the lock is released. The listed identity is compared only after this. So a plain reader with nothing to check still pays for the identity and can fail on it. I want the identity taken lazily, and only while a lock is held, because an identity taken after the lock goes would not describe the database that was read. So `identity()` becomes a const call that takes it on first use. That means `m_identity`, a new `m_identityStatus` and an `m_identityTaken` flag all become mutable. When a listing is given, open still takes the identity at once, since Stale has to be reported there.

`release()` has to take the identity before it lets go, so a later call to `identity()` still returns the opened database and not a default. I am splitting out a plain `letGo()` that only drops the locks. Failure paths in `open` and `takeSettledLock` use `letGo()`, because an identity is meaningless on a failed open. `relock` needs the identity to compare against after it locks again, so it must take it before letting go and return the failure if that fails. If `takeIdentity` is called with no lock held, it returns an error rather than an identity that silently describes the wrong database. Once `identity()` has been asked for, its result is fixed. A failure is remembered and not retried.

For writers, I'll call `dbfiles::countWrite` as the open completes and fail the open if the count fails, since writing without a counted stamp would defeat the check a build relies on. Callers such as the search command may need a look. They should take their listing identity with `DatabaseIdentity::of` and report a failure there as the search's failure. Tests should pin down several things: a reader with no listing never stats for identity; a listed open still reports Stale; `identity()` after `release()` matches the database as opened; and a writer open bumps the stamp.